The engine's command loop trusts its input too much. "perft" and "divide" accept any positive depth and run it, but the game position only keeps a fixed reserve of history slots for the plies such a count makes. A large depth such as 100000 runs past that reserve when it should be refused. Malformed or absurd "position fen" lines also need to be refused cleanly. Each bad line should get a short message, or be ignored for non-positive depths. The current position must stay as it was, and the engine must keep answering "isready" and "go" normally afterwards.

Today countPaths reads the depth with readInteger, returns quietly when it is zero or negative, and otherwise calls perft or divide on game.position at whatever depth it got. Every ply of that count uses a key-history slot on top of the game position. The game record only promises HistoryReserve, 128 plies, before it rebases, and that constant lives privately in the game-record source. Nothing on the command side checks the depth against it, so a large depth writes past the history the position can hold.

The fix I want is to refuse the depth at the command. I will move HistoryReserve into the game-record header and reword its comment to say that move-path counting is capped there. countPaths can then print "depth N is beyond the 128 plies the position records hold" through the constant and return. I could instead grow the history during a count, or rebase mid-search, but that touches the hot perft path to support depths nobody could ever finish. A clear refusal is cheaper and honest. The comparison is depth > HistoryReserve, so 128 is still accepted and 129 is the first depth refused. Zero and negative depths keep their silent return.

I am also putting hostile "position fen" lines under the same test: too few ranks, too many ranks, a rank that overflows its eight squares, a short last rank, and boards packed with queens, one of them with no kings at all. I need to check that the FEN parser already answers each of these with exactly "illegal FEN" and leaves the position untouched. If it doesn't, that parser needs a change as well.

The test runs one session per case: "uci", the hostile line, "isready", "go depth 3", "wait". It takes the lines between "uciok" and "readyok" and requires either nothing, or exactly the one expected message. It then finds the "bestmove" line and checks, with parseLegalMove against a fresh TestBoard start position, that the move is legal from the start. That shows the engine survived and the position was not replaced. For this I need the notation header and the board fixture. On the silent cases, the failure message reads between.front(), but it is only evaluated when the list is non-empty.